Under a low sun the wall-edge detector rejects some roof corners it should keep. When a parapet's shadow falls on the slab just inside a corner, and blur pulls the coping's light toward the face's grey, the corner check decides the wall's face runs on inside the outline. That corner's edge is then lost. The rule should tell this case apart from a real face continuing past the corner and treat the shadowed corner as the roof's own. The low-sun and blurred-JPEG street suites should find these walls, without new false walls where a face really goes on.

Today `FaceGoesOnInsideTheCorner` walks along the corner's bisector into the outline. It returns true when every read from just past the step's blur (`EndGreyReach`) to a little farther is nearer `wallGray` than `roofGray`, and none nearer the roof's grey lies between the corner and there. The dark band of a parapet's shadow meets that test just as a face continuing past the corner does. Under a low sun the shadow reaches onto the slab by up to `WallFace::pastTheParapet`. When blur leaves the coping nearer the face's grey, nothing in the current reads separates the two cases, so the corner is wrongly taken as face.

What does separate them is the coping itself. It is lit like the slab, and even when blurred it stays lighter than the outside, the face's grey and the shadow beyond it, by more than `kWallFaceTolerance`. A face running on past a corner only mixes the outside's grey into its own and is never lighter than both. The shadow also ends: the slab's grey returns within the shadow's reach. Measured along the bisector, that reach is `pastTheParapet` divided by how far a point on the bisector sits from either side. I would rather add this as a veto after the existing reads pass than loosen those reads. A veto keeps every current acceptance, which matters in the non-low-sun suites. It also ties the exception to the camera's shadow length instead of a guessed pixel count.

So the corner's half-angle sine is needed. The line I'm adding sets it to `sqrt(1 - b²/4)`, with `b` as the function already computes it; I should confirm what `b` measures before relying on that. The helper takes the brightest read up to `first` as the coping and scans from `first` in half-pixel steps while reads are not slab-like, keeping the darkest. It gives up if the scan passes `pastTheParapet / across`, or if the coping is not lighter by the tolerance than the darkest read, `wallGray` and the read at `-first` outside the corner. It then requires slab-like reads for another `first` past where the slab reappeared, so a single bright speck cannot pass. It does nothing when `pastTheParapet` or `across` is not positive, which keeps high-sun looks unchanged.

The header comment on `FaceGoesOnInsideTheCorner` needs to describe this exception. The suites should pin it down: the wall counts for streets_materials_blur_07_jpeg_85 and random3_lowsun should go up by one each. Those wall counts are probably partly shared with a separate top-fitting change landing alongside this one. The other expectations should stay fixed, which shows that real faces running on past corners are still rejected.